The main window's behaviour is not pinned down by any test. That covers which commands are available, what the server list shows with its marks, the switch into a test report after a run, and the way back out of it. Regressions here would only surface by clicking through the UI. I want this behaviour to live in the core library and to be checked by a unit test. Accepting the configuration must always drop a stale report, and a status check during report mode must not wipe the test verdicts.

The window logic needs to be reachable without a UI. Today the decisions are probably spread through window code: whether Go or Server Status can be used, how each server line reads, which mark it gets, and when the caption changes. So I want a core model built from a DiagConfig that answers IsEnabled per Command, keeps a server list of entries with first and second text plus a ServerMark, and tracks report mode. The test file already builds SampleRun configs for the report layout tests, so it is a natural home once it includes the model's header.

The test has to fix the rules I care about. With default settings there are no usable servers, so Go and Server Status must be off while Config stays on. With three servers whose statuses are 1, 0 and -1, RefreshList(false) must give three entries. The first shows "VR-13 (Dock North)". The second reads "SerialNo:0, 127.0.43.11" and is marked as another serial. Save Report must be off before any run. After RunEnded with per-server marks, the model is in report mode, Print Preview is on and the caption is "Test Report".

Two edge cases are easy to get wrong. First, StatusCheckEnded in report mode must keep the test marks, not replace them with status marks; I check that the passed server still shows kTestPassed. Second, ConfigAccepted must leave report mode even when the configuration did not change, because the report no longer matches what the user confirmed. The marks must then fall back to the status-based kOtherSerial. Finally, the Go confirmation text must differ depending on its flag. I only assert that the two texts differ, so the test does not freeze the exact wording.